A caption of thousands of characters makes the stamp allocate a cached picture as large as its whole text bounds. That memory can be huge for no visible gain. Very large captions should not be cached. They should be drawn fresh each frame and still look exactly like a caption drawn directly, while ordinary captions keep the cached path.

Today CaptionStamp::Make always builds m_picture from the text bounds plus a margin, however big those bounds get. Draw then blits that cached picture wherever CaptionPosition places it. A ten-thousand-character caption produces a very wide ARGB image that is rebuilt whenever the text changes. I will cap what gets kept with a pixel limit, kMaxKeptPixels. I compute width times height in int64_t so the product cannot overflow int. Past the limit, Make marks the stamp direct, clears m_picture and m_bgr, and returns. Draw then calls DrawCaption with the same arguments. Capping the allocation while still caching a clipped picture would be worse, because it would change the output. Falling back to direct drawing keeps it pixel-identical by construction.

The direct flag is recomputed on every Make. A stamp that switches between long and short text therefore recovers its cached path. In the existing comparison test I will add a row with null text and fill it with a 10000-character string of 'W', which surely exceeds the limit. That row must match the directly drawn result across repeated draws and a changed second.